The test fixtures still set up run state as a set of loose parallel per-file arrays: filenum, numcols and line, each sized by hand. The per-file data now lives in one record per input file, so the rename fixture needs updating to match. It should build its single-file heading setup the same way the other test fixtures do.

Right now the Rename fixture sets rs.filenum to 0. It fills rs.numcols with two copies of the column count and rs.line with two copies of the heading. The column count comes from heading_names(heading). The arrays have two slots for one file, which is the old habit of keeping a spare trailing entry. Each fixture repeats this by hand and can get the sizes wrong. The state now keeps per-file data in rs.files, with fields like line and numcols on each InputFile. So the old assignments no longer match how the code reads the state.

The other fixtures, such as Calc, Selection and the fuzz tests, call same_heading_files(rs, count, heading, cols) from file_set.h. I will do the same here with a count of 1, rather than filling rs.files[0] by hand. That keeps setup in one place. rs.numcol, the selection strings and the flags stay set directly. The existing rename tests should pass unchanged, which checks that the helper sets up what the selection expects.